Italian SEPA creditor identifiers are not handled correctly today. The real identifier is 23 characters long. Its national part is 16 characters: a person's tax code, an 11-digit tax code or VAT number padded with five zeros on the left, or a code the bank generated. The check currently rejects the bank-generated codes and the padded form. It also builds identifiers from 11-digit numbers without the padding. Schools that saved the old 18-character short form should keep working, because the zeros do not change the check digits. The error message should describe the real format.

Right now CheckCreditorId accepts any length of 8 or more, as long as it starts with "IT" and two digits. It then requires the part after position 7 to be either a valid 16-character tax code or a valid VAT number, and only after that runs Mod97 over the national part followed by the first four characters. A 23-character identifier whose national part is "00000" plus an 11-digit number fails the VAT test, because that part is 16 characters. A code the bank generated fails too, since it is neither a tax code nor a VAT number. MakeCreditorId glues an 11-digit number on directly and never checks lengths. So it produces the short form, or even garbage for odd input.

My fix is to make the form check structural: exactly 23 characters, "IT", two digits, and only A–Z and 0–9. After that, MOD 97-10 alone decides whether the identifier is valid. I drop the tax-code and VAT checks on the national part altogether, because bank-generated codes have no such structure. This also removes this file's dependence on the TaxCode and VatNumber headers. For old settings I add NormaliseCreditorId. It runs the usual IBAN normalisation, and when the result is 18 characters and starts with "IT", it inserts "00000" at position 7. Leading zeros leave the mod-97 remainder unchanged, so the stored check digits remain valid. MakeCreditorId pads an 11-character id the same way and returns an empty string unless the national part is 16 characters and the business code is 3. The r < 0 guard still catches characters that are not allowed.

The loader must call NormaliseCreditorId in place of NormaliseIban, and the WrongFormat message in the payment settings should describe the 23-character layout. Tests should cover several cases: a padded 11-digit identifier and a person's tax code, both valid; an 18-character short form, rejected by CheckCreditorId but normalised to a valid 23-character form; 22 and 24 characters, both WrongFormat; a wrong check digit, WrongCheckDigits; changing the business code, which leaves validity unchanged; and MakeCreditorId round-tripping through CheckCreditorId while rejecting a 12-character id or a 2-character business code.